Several benchmark programs each carry their own copy of the same small timing helpers: converting an elapsed timer to seconds and taking a median of repeated runs. The copies can drift apart. I want one shared definition that every benchmark uses, with each program's BENCH output unchanged.

Right now this benchmark defines its own median in an anonymous namespace, using sort and then the middle element. timeIndexed and timeLinear do the nanoseconds-to-seconds division inline. Two other benchmarks define identical seconds and median functions. I want seconds and median in one small header that each benchmark includes. The header's definitions need to match the current ones exactly: median sorts a copy and returns values[size / 2], which picks the upper middle for even counts and assumes a non-empty vector. Changing that here would quietly alter the reported numbers.

In this file, once seconds becomes a visible function, the local double called seconds in both timing functions would hide it. So I rename the local to elapsed and call seconds(timer). The found < 0 guard stays where it is. The header probably needs to bring in QElapsedTimer, vector and algorithm itself. The check that matters is that all three benchmarks build and print the same BENCH lines as before.